The member module is moving out of the host and into a module that gets loaded by path. The benchmark program still expects the module's windows and data views to be present without loading it, so it no longer times what the host actually runs. Before timing, the benchmark should load the member module the same way the host does, and it should stop with a clear reason if the load fails.

Today the benchmark's main sets the offscreen platform, builds the QApplication, calls install_ui, and turns off message boxes. After that it goes straight to building a bench_context. Nothing there loads a module. The host now loads its modules from a folder through the module loader, and the test entry points load the member module by path. Demo data and schema creation now go through whatever modules are loaded. So a benchmark that skips loading probably has no member windows or data views to time, or it times something the host no longer uses.

I'll call load_module with MEMBER_MODULE_FILE right after install_ui, while the QApplication already exists. If it fails, bench_fail gets the loader's reason, the same way the test mains print the reason and return 1. I use the single-file call rather than the host's folder scan because the benchmark needs exactly this module. The build still has to be checked to confirm it defines MEMBER_MODULE_FILE for the benchmark target and links the loader. A test run should confirm two things: a correct path lets the benches run, and a wrong path fails early with the reason.